Reading a mail's full attachments (name, type and bytes) in order is only possible through the export code, although the archive's attachment table is owned by the database layer. It should be readable by mail key from the database layer too. An archive from an older version without the table should simply yield no attachments.

Today the database layer can write attachments and can list them per mail key, but it cannot hand back their bytes. The export's MailAttachmentReader keeps its own optional prepared statement, and it probably queries the attachment table itself. That puts knowledge of the table in the wrong place. So I am adding a reader next to the writer. It checks HasAttachmentTable once, prepares one SELECT of name, type and data filtered by kKeyWhere and ordered by tblAttachment_No, and reuses that statement for every mail in an export. I don't route this through ListAttachments, because preparing a statement per mail is what the one-statement design avoids. I reset the statement before binding and again after stepping, so it does not stay open between mails. A zero-length blob can come back as a null pointer, so I guard it and give an empty string.

MailAttachmentReader then becomes a thin wrapper that holds the new reader. Its Read still has to turn a MailRecord into a key and map each Attachment to a MailAttachment, and I'll check that. Tests should compare name, type and bytes in order through one helper. That way the stored-mail case also checks the text/plain type of the second file.